The destination page's limit box and its drop-down history only understand sizes. Audio CDs are limited by playing time, not bytes. Typing "80 мин", "80min", "74:00" or "1:14:00", or choosing a history entry like "Audio CD 74 мин", should limit the copy by the total length of the tracks. The preview should then mark the tracks beyond that time, and the limit bar should show time. A typed time limit should be remembered in the history like a typed size. The command line needs the same limit, given in minutes. Without this, filling a CD means adding up track lengths by hand.

Today ApplySizeLimit reads the limit box only through SizeLimitFromText. It adds a typed entry to the history only when that gives a size other than 0, and it returns the size. Nothing reads a time out of the text. Preview::markLimit sums entry.Size (rounded to the allocation unit) against sizeLimit, so a playing-time limit has nowhere to go. I want a separate parser, TimeLimitFromText, that returns seconds, or 0 when the text is not a time. Folding time into SizeLimitFromText would blur two units into one number. The preview needs the time as its own request field beside sizeLimit, so setLimit takes a timeLimit and markLimit sums entry.Len instead when it is set.

The parser first trims spaces and tabs. If the text has a colon, it wants two or three parts, all digits. Every part after the first must be below 60, so "74:60" gives 0, and "1:2:3:4", "74:" and ":30" give 0 too. Otherwise the text must end in "мин" or "min". I step back over spaces and dots, then take the digits just before the unit. That way "Audio CD 74 мин" works, and "80 минут" does not match at all. I cap the digit runs (9 per clock part, 6 before a unit) so the arithmetic stays far from overflow. A bare "мин" has no digits and gives 0.

In ApplySizeLimit I check for a time before anything else. When the text is a time, the size limit is 0, because the two limits should not both apply. A typed time still joins the history through the same condition that lets a nonzero size in. A "from free space" limit never enters the history, as before.

Other code changes with this. The form's UpdateLimitBar passes the time to setLimit, but only when cbAutoSizeLimit is clear. The limit bar switches to a time view, and the CLI gets an option in minutes that reuses the parser. The test should cover both spellings of the unit, the text-before-the-number case, the clock forms, and rejects such as "700", "4,7", "74:60", "80 минут" and the empty string. It should also check that ApplySizeLimit on "Audio CD 80 мин" returns 0 and puts the entry on top of the history.